During an update, the installer's progress bars and log rows stay stale on screen. Installing runs without returning to the event loop until it ends, so each step's text and value never show. Every row and bar step should be visible as soon as it is set.

Right now SetProgress sets the value first and then the format, and it only schedules a normal update. Installing hands control back to the event loop only when it finishes, so those queued updates never get painted between steps. Setting the value before the text also means a paint that lands in between could show the new value with the old label. I want the format set first, then the value, then an immediate repaint(), so the bar is drawn right away with its new text. I could call processEvents instead, but that would run arbitrary queued events in the middle of the install. A targeted repaint only draws this widget. The log list needs the same treatment, so SetLogRow in the updater window has to repaint the list's viewport too.

While I am here, kBarHeight goes from 22 to 24, and the header comment on CreateProgressBar should say 24 instead of 20. The SetProgress declaration needs a comment saying it draws at once. A test should install a paint-recording event filter on both bars and the log viewport inside the update callback. It should then check that a row paint happens right after SetLogRow, and that OnInstallProgress(1, 3) paints only the new texts, "33 %" and "83 %", and never an old one.